Each place that pulls a payload out of an MXX frame, or sizes a frame to build, does its own arithmetic, and they disagree: some trust the header's length field, others the received byte count. Every reader should agree on one rule: take the declared payload without its checksum byte, and never read past the bytes actually held.

In the sim client, `sink` builds each collected frame's payload from `count` alone. When `count` exceeds `MXX_OVERHEAD`, it copies everything from `MXX_HEADER_SIZE` up to `count - 1`. It ignores `MXX_frame_length`. So a frame that arrives with bytes beyond its declared length would carry them into the payload, while the simulator's `handle_frame` and the fuzz instrument go by the length field. I want the client to use the same shared rule as them. That rule is the declared length minus the checksum byte, clamped to `count - MXX_OVERHEAD`, and it is empty for a null frame or when `count` is at most the overhead. I use the overload that takes `count`, because `sink` has it and should not trust the header beyond what it received. `SIMC_send` sizes its buffer with `payload.size() + MXX_OVERHEAD`. I switch that to the shared frame-size helper so there is one definition; the value stays the same.

A test should pin down three cases. An empty-payload frame yields an empty payload. A normal frame round-trips exactly. A frame whose declared length runs past `count` yields no bytes beyond what was held.